The message lists in the main window offer "Add Message..." and "Properties...", and a user can click a row. None of these opens anything, so there is no way to create a message or edit an existing one from the lists. This applies to the regular message list and to the power-up message list. Each of these actions should open the message editor. In the power-up list, the editor should work on power-up messages.

CEditorShell::CreateMainWindow builds the frame, hooks up command updates, and applies column widths and totals to the view. Nothing listens to the list controls' addMessageRequested and openMessageRequested signals, so the menu items and row clicks raise requests that go nowhere. I'm adding a small ConnectMessageEditor helper and calling it from CreateMainWindow once the frame exists and before the view is set up further. It wires both lists through one lambda that takes a powerUp flag. Adding a message passes std::nullopt for the message number. Opening a message passes the number from the signal. Both calls go to RunMessageEditor with m_app and the frame as parent. Using the frame as the connection context means the slots are dropped if the frame goes away first. Wiring this in the shell, not in the view, keeps the view free of any app dependency.

RunMessageEditor lives in its own header. The editor also needs new strings for a missing embedded tag and for limits outside the tag's data type, so the string table grows as well. A test should check that each list's signals reach the editor with the right powerUp flag. It should also check that "Add" passes no number while "Properties" passes the row's number.